Integers are turned into text in several ways across the code: std::to_wstring in many places and a fixed swprintf buffer for timestamps. Every number the tool prints or puts in a file name should go through one shared, consistent formatting path, with unchanged output.

In JobRunner::WorkThrough, the listFileFor lambda builds the temporary list-file name from GetTempPathW, then "rarbatch ", the current process id, a dash, an incrementing s.listFiles counter and ".lst". Both numbers go through std::to_wstring, the same call the CLI summary, progress line and archive preview use. I am routing all of these through a single Decimal helper in core/number_text.h. UtcNow also moves to zero-padded digits instead of its swprintf buffer. This keeps number-to-text logic in one place rather than in scattered standard-library calls.

The name has to come out exactly as before: the decimal process id, a dash and the counter, with no padding or grouping. Decimal therefore has to accept whatever type the process id (DWORD) and s.listFiles have, probably including unsigned and size_t. Elsewhere it also has to handle signed values such as exit codes. A test should check Decimal against std::to_wstring for zero, negatives and maximum values, and check that the list-file name keeps the same shape.